A copy of a request does not reliably send the same body as the request it was copied from. When the body was appended into the request's own temporary file, the copy is handed that same path, so it can share or lose the file depending on which request finishes first. A copy made after the original ended may go out with no body at all, silently. Copies made before or after sending should send identical bytes and Content-Length, compressed or not. When the body is truly gone, the copy should fail with a clear error instead of sending nothing.

Today `RQHTTPRequest::copy()` moves the body across field by field. It copies `postBody()`, `shouldStreamPostDataFromDisk()`, `postBodyFilePath()`, `postLength()` and `haveBuiltPostBody()`. For a body held in memory, or for a caller's own file, that is enough. For a body the request appended into a temporary file it created itself, the copy only gets the path string, and that file belongs to the original, which removes it when its request ends. A copy made before sending is then tied to the original's file. A copy made afterwards points at nothing. Carrying over `postLength` and `haveBuiltPostBody` also lets the copy skip rebuilding a body it doesn't actually have.

I want the body copied as one unit. `copyBodyTo` delegates to `RQRequestBody::copyTo`, which copies the in-memory bytes and the path under the body's mutex, and then the stream-from-disk and compress flags. If the body lives in a file the request made itself, `copyTo` copies that file to a fresh unique temporary path, and the copy owns the new file. If the file copy fails, or the body was measured but now has neither a path nor bytes (the original's file is already removed), the copy is marked gone. Then `build()` fails with `kInternalError` before anything is sent.

Marking the body gone is better than quietly sending an empty body, because it tells the caller what happened. Copying the file is better than sharing it, because shared ownership would need reference counting between requests. `RQFormDataRequest` overrides `copyBodyTo`: when it has form values or files, it copies only the two flags and rebuilds the body from its parts, rather than duplicating an already-built multipart file.

The test covers a body in memory, the caller's file, and a body appended to disk, each with and without compression. For each, it copies the request before sending and again after, runs the copies, and compares the echoed body and Content-Length with the original's. The one exception is the after-copy of a disk-appended body: it must fail with `kInternalError`, and no Content-Length may reach the server. A successful disk copy must leave no temporary file behind, and the caller's source file must still exist at the end.